The product browser needs a read-only grid that looks and scrolls like the picker windows, but today only the pickers can get that setup. The browser has its own needs: several whole rows selectable at once, its own title and cell font sizes, a title text colour, and hidden columns. It should share the same look so the windows stay consistent.

Today setUpPickerGrid does everything in one place. It sets the grid read-only with single-cell selection and installs PickerRowDelegate. It styles the header on the Highlight colour with bold Arial titles sized from the screen width, turns shares into widths for columns 0..n, and adds the wheel filter. The browser cannot reuse it: it selects whole rows, needs cell fonts, and hides some columns, so applying widths by raw column index would size the wrong ones. I'll pull the body out into setUpListGrid. It takes ready-made widths and a ListGridLook struct: title points, cell points where 0 means the grid's font is kept, an optional title colour, and severalRows. setUpPickerGrid then becomes a thin wrapper that passes its own defaults.

Widths are applied in column order and hidden columns are skipped. The loop stops when widths or columns run out. moveCurrentRow has to change too. In extended selection, setCurrentIndex would wipe the user's multi-row selection, so there I'll move only the current index with NoUpdate. Tests should check that the picker grids look unchanged, that the browser's selection survives wheel scrolling, and that hidden columns keep no width.